Screen readers and other assistive tools handle our custom integer spin box poorly. They are not told when its value changes, whether by typing, stepping or clamping when focus leaves. They also cannot set a value through the accessibility interface. A tool should hear each change. A value it sets should land in the box clamped to the box's range, as a step does, and should never disturb a read-only box.

TSpinEdit derives from QAbstractSpinBox but keeps its state only as the line edit's text. Value() reads the text back through the range rules. Nothing today tells accessibility clients that the value moved, and there is no entry point for a client to write a value. Every change goes through the line edit, so I hook its textChanged signal and send a QAccessibleValueChangeEvent carrying AccessibleValue(). That one hook covers typing, stepping and the clamp on leaving. AccessibleValue() has to exist on the class, so the header still needs a look. I fire only when QAccessible::isActive(), so ordinary use costs only that check.

To write a value I add SetAccessibleValue(double). It ignores NaN and does nothing on a read-only box. It clamps the double into the int32 limits before std::nearbyint, so huge values cannot overflow the cast. It then goes through a new SetValue(int64), which uses ClampedText. I factor ClampedText out of SteppedText so both paths clamp the same way into the range. Tests should check that ClampedText handles values below, inside and above the range. They should also check that SetAccessibleValue rounds fractions, accepts extreme doubles, ignores NaN and leaves a read-only box as it is.